Saving the shortcut list can still overwrite another program's change. The list is compared with the disk before our new file is written, but on a slow disk the write and flush take long enough for someone else to rewrite the list in the meantime, and their edit is lost. Importing is refused whenever the current list fails to load, which is exactly when a user most wants to replace it. The file being imported should be checked before anything changes. We also want to learn, after every read of the list, who else may change it.

Today `Save` serialises the table and hands the bytes to `SaveListBytes`, which creates a temp file, writes, flushes, closes and commits it in one go, and then records `version_`. The check against the disk is `CatchUp`. It refuses while the file is being written and otherwise calls `Reload`, throwing if the reload fails. `Import` and the list-file branch of `Export` call it before `Save`, and other callers probably do the same. The check happens before the slow part. Anything another program writes between that check and `Commit` is replaced without anyone noticing.

I want a check to fall right before the replace, so `SaveListBytes` has to split. `WriteListTemp` does the create, write, flush and close, and `CommitListTemp` does only the commit. On top of that I'll put `Change(apply)`. It catches up, runs `apply`, writes the temp file, and then catches up again. For that, `CatchUp` now returns whether it actually loaded something new. If it didn't, we commit and record the version. If it did, the table now holds the other program's list, so `apply` runs again on it and a fresh temp file is written. I'm not trying to merge the two versions. Rerunning the caller's edit on fresh data is simpler and matches what the user asked for. A writer faster than us could keep us looping, so the rounds are capped at five, after which an error says nothing was saved. `apply` may return false when its change no longer makes sense on the reloaded rows, and then nothing is written. `Save` becomes `Change` with an `apply` that always succeeds. `Export` then drops its own `CatchUp`, because `Save` already does it. The being-written refusal moves into `RefuseWhileBeingWritten`, so each round's `CatchUp` still refuses if a writer starts mid-round. A temp file left uncommitted when we throw or loop is probably discarded by its destructor; I should confirm that in `TempFile`.

`Import` has two problems. It reloads the disk before reading the imported file, and it throws when the disk list is broken. I'll read and parse the imported file first through a new `ListRows`, split out of `LoadListBytes`, so a bad import raises before the table or the disk changes. After that comes the being-written refusal and a `Reload`. If the reload doesn't fail, the import goes through `Change` like any edit. If it fails, the user is replacing a list that doesn't load. In that case I write the new temp file, move the old list aside with `MoveAside` under a `.broken-` plus local-timestamp suffix, and then commit. The caller gets back where the old list went and why it didn't load, so it can tell the user. A failed move throws before the commit, so the old list stays in place. If `localtime` returns null, the suffix is just `.broken-`.

For the rights report, `ReadAll` now fills a `FileFacts` about the file it opened. `Load` and `Reload` hand those facts to `CheckRights` only after the bytes are loaded, so a message box never sits between the read and the load. `Reload` checks even when the version is unchanged, but not when the read itself fails, because it returns early. The facts from the imported file's read are not the list's, so they are dropped. Without a callback set through `OnRightsChecked`, nothing is checked.

Elsewhere, `FileOps` needs the facts-taking `ReadAll`, `MoveAside` and `OthersWhoMayChange`, along with the fake used in tests. Callers that now pair `CatchUp` with an edit and `Save` should probably move to `Change`.

Tests should cover the following with a fake whose list changes between the temp write and the commit. The other program's rows survive, and `apply` runs twice. Five straight losses raise the "keeps being changed" error and commit nothing. An `apply` that returns false writes nothing. An import over a broken list keeps the old file under the timestamped name and returns its reason. A broken import file leaves both the table and the disk untouched. The rights callback fires after the load, using the facts from that read.